The call-history reader finds no calls in backups from iOS 7 and earlier, because those backups have no ZCALLRECORD table and keep calls in a `call` table instead. It also never says whether a call was placed or received. Both old and new backups should list their calls. Each call's direction should be reported wherever the database records it, and dates should be the local time of the machine.

Today the reader runs the `calls` query, which selects ZANSWERED, ZDURATION, ZADDRESS and a date string from ZCALLRECORD only, ordered by ZDATE descending. An iOS 7 or older database has no ZCALLRECORD, so that statement fails. Per the header, a failing call statement does not change the result, so these backups come back with an empty list and no error. Direction is never read, even though newer ZCALLRECORD schemas have ZORIGINATED, which is 1 when the user placed the call.

I plan to check for ZORIGINATED and use `callsWithOrigin` when it exists. Where ZCALLRECORD is missing, I fall back to the `call` table and take direction from its flags. I probably need a query for that table, plus a direction field on the call record that can say "unknown". Probing the schema is better than retrying queries blindly. The header comment has to describe the fallback, the local-time dates and when direction is known. Tests should cover all three schemas, and a ZCALLRECORD without ZORIGINATED should leave direction unknown.